Today an inertia that passes the model's check can still make the joint-space mass matrix indefinite. A massless flange or tool with entries near the bound and a principal moment a few hundred kg·m² below zero is within the rounding tolerance. Taken as written in a turned frame, it gives M(6,6) = −400. The check is also inconsistent: a diagonal entry of −1e-300 or −1e-12 beside moments of 0.01 is refused, although the same rounding in a principal moment would pass. I want accepted inertias never to give M() a negative eigenvalue beyond rounding. Small negative diagonal entries should follow the principal-moment tolerance, and the documentation should say exactly what is checked.

At present an inertia counts as one no body has when any diagonal entry is negative, or when a principal moment lies below −(1e-5 × its largest entry in magnitude + 1e-12 kg·m²). An inertia that passes is then used exactly as written. The tolerance is relative to the largest entry, so near the 1e8 bound it allows a principal moment of a few hundred kg·m² below zero. When the inertial frame of a massless flange is turned, or a tool sits on a turned TCP, that negative moment lands on joint 7 and M() becomes indefinite. The strict diagonal rule is also odd: it rejects the −1e-12 that a URDF writer leaves for a zero, and a tool's −1e-9, which are the very rounding the tolerance exists to allow.

I could tighten the tolerance, but then I would refuse genuine rounding of entries kept in 32-bit reals. Clamping only the negative diagonal entries would not help either, because in a turned frame the negative moment is off the axes. So I will drop the separate diagonal test and let the diagonal follow the principal-moment tolerance; a negative diagonal entry implies a negative moment anyway. An inertia accepted with a moment below zero I will build as the nearest positive semi-definite one, with its negative eigenvalues set to zero and the eigenvectors kept. I will not add a triangle-inequality check; the documentation should state plainly that diag(1, 1, 5) passes. The zero inertia of a massless frame stays valid.

The projection has to apply in both paths, to link inertias from the description and to the tool payload. So the tool payload's comment and the Model header have to say it. M()'s comment should also allow semi-definite where a joint moves no inertia, because a massless frame with zero inertia can leave it singular.

Tests should pin these cases. A diagonal of −1e-300 or −1e-12 beside 0.01 is accepted, and −1e-3 is refused. A tool with −1e-9 is accepted, and a 1.5e8 diagonal is refused only by the entry bound. Most important is the turned flange and turned tool: the smallest eigenvalue of M() stays at or above −1e-9 of its largest entry, over several postures, in both a reloaded and a freshly built Model.